Polygon objects and their per-corner tags use far more memory than their contents need. UVW and stored normals keep four full Vectors per polygon, and storage may stay larger than its entries after a modeling command removes points or polygons. The modeling commands (Optimize, Untriangulate, AlignNormals, Phong normals) should keep working directly on an object's points, polygons, UVW and normals with a tighter layout. UVW should be single-precision, and normals should be indexed into a shared table. A command that cannot get the memory it needs should return false and leave the object exactly as it was.

Today the mesh layer works on plain standard containers. `Mesh` holds pointers to a `std::vector<Vector>` of points and a `std::vector<Poly>` of polygons, plus `CornerData` arrays, each a `std::vector<UVWStruct>` with four Vectors per polygon. `PhongNormals` fills one such array, and `FaceNormal` takes the point vector by reference. The host sizes these through `ResizeVector`. That helper catches `bad_alloc` and shrinks only when capacity exceeds roughly twice the size plus 1024, so capacity can linger well above the entry count. Stored normals cost four full Vectors per corner record whether or not they repeat.

I am moving the tags to raw record storage sized to their entries, with `TagStorage`. Its `Resize` gives room back on shrink and can skip clearing when the caller writes everything. The mesh header then has to describe stores rather than vectors. Points and polygons become `TagStorage*` holding Vector and Poly records. Corner data becomes a list of stores whose record is four equal corners. `FaceNormal` takes a raw point pointer. `PhongNormals` writes two stores: four indexes per polygon, and a table with one entry per group of joined corners, where entry 0 is the zero vector. An entry that was never written then reads as zero.

I could keep the vectors in the commands and copy into the tags afterwards. That would double peak memory and reintroduce the exception path. Instead, the commands take their temporary arrays from per-thread scratch slots. Small blocks are kept between commands, so runs of small objects don't fault fresh pages in. `TrimScratch` releases the larger ones after each command, so the header needs it declared. A command and its helpers must never share a slot. Every operation must reserve its working memory before touching any store, so a shortage returns false with nothing changed. The header comment now states that for all commands rather than only for `Optimize`.

Several edge cases need care. Any corner store whose count differs from the polygon count is left alone and emptied, as before. A store whose record exceeds 64 bytes is also treated as not following, because `PermuteCorners` copies through a 64-byte buffer. Tests should cover these cases. Forced allocation failure mid-command should leave points, polygons and tags untouched. UVW and normal-index corners should follow `Untriangulate`'s corner reordering and polygon removal. Phong output should have table entry 0 equal to zero. Storage should shrink after `Optimize` removes points.